The complex-amplitude Fresnel transforms refuse to run when any reference-wave setting (angle, source position, amplitude) is not finite, even though those forms never use the reference wave. Anyone who fills in only the settings a complex-amplitude reconstruction needs gets an empty result and an "Invalid Parameters" message. Also, the convolution complex-amplitude transform accepts an intensity image and a phase field of different sizes without complaint, while the direct form rejects them. Both complex-amplitude forms should check only the settings they use, and both should reject mismatched sizes with the same message.

Today every transform entry point calls `AcceptParameters(p)`, and that single function demands that `Angle`, `SourceX`, `SourceY`, `SourceZ` and `Amplitude` are finite, alongside the detector pitch, `DRec` and `Lambda`. Those five values describe the reference wave. The hologram forms need it, probably through `PaddedHologram` or `ReferenceWave`. `FresnelTransformComplexAmplitude` and its convolution variant start from an intensity and a phase, so the reference-wave values are irrelevant to them. A NaN left in an unused field is enough to make them print "Invalid Parameters" and return an empty `DoubleField`, which is a spurious failure.

The second problem is inconsistency between the two complex-amplitude paths. The direct form rejects an empty input, then checks that intensity and phase have the same width and height and prints "Intensity (%d x %d) and Phase (%d x %d) Differ in Size" if they do not. The convolution form only checks emptiness and parameters before handing both fields to `CombineAmplitudePhase`. What that function does with mismatched sizes still needs a look, but it is probably not a deliberate, reported rejection.

For the parameters I will give `AcceptParameters` a `hologram` flag. The checks every form needs stay unconditional: finite `DetectDX`, `DetectDY`, `DRec`, `Lambda`, a positive `Lambda`, and non-zero `DRec` and pixel sizes. The reference-wave finiteness checks are added only when the flag is set. I could write a second validator for the complex forms, but then the shared checks and the single "Invalid Parameters" message would be duplicated and could drift apart. A flag keeps one place that decides what a usable parameter set is. The hologram callers pass true, so they reject exactly what they reject today.

For the sizes I will move the emptiness and size comparison out of `FresnelTransformComplexAmplitude` into a small shared helper with the same message text, and call it from both complex-amplitude forms before `AcceptParameters(p, false)`. In the direct form this keeps the current order: emptiness first, then size, then parameters. An empty intensity or phase still returns quietly without any message, as it does now in both forms. In the convolution form, a size mismatch will now be reported, and a parameter problem is only reported once the inputs themselves are acceptable.

The hologram paths, `FresnelTransformHologram` and `FresnelTransformHologramByConvolution`, keep their behaviour apart from the extra argument. Any other caller of `AcceptParameters` in the file would fail to compile until it states which kind of form it is, which is useful. The later `a.IsEmpty()` and `ZeroPad` checks in the direct complex form stay as they are. Callers in other files pass parameters through the public transforms, so they should not need changes. Still, I should check whether anything in the UI or presets relied on the complex forms rejecting unset reference-wave fields.

Tests should pin down several things. Both complex-amplitude transforms must produce a non-empty result when `Angle` or `SourceZ` is NaN and the used parameters are valid. Both hologram transforms must still return empty for the same NaN. Both complex forms must return empty for intensity and phase of different width, and separately of different height, and the size message should be logged. A zero `DRec` or a non-positive `Lambda` must still be rejected by every form. Empty inputs should return empty with no size message.